The PDF output test about a shared folder with a planted link sets the folder to 0775 and calls that shared. For an ordinary user whose folders carry his own private group, only he can write such a folder, so it is not really shared. The test should set up a folder colleagues can truly write, both as root and as an ordinary user.

Today APdfInAFolderOthersMayWriteNeverGoesThroughALink creates "felles/", sets it to 0775, plants a link named brev.pdf pointing at the user's "profil" file, and expects the PDF to replace the link while "profil" stays unchanged. The save code now asks whether others may write the folder, and OthersMayWrite treats a group-writable folder whose group is the caller's own private group (IsOwnPrivateGroup) as not shared. With umask 002 and a private group, which is the setup the library's comment describes, a 0775 folder probably does not count as shared for a non-root user. The test would then not exercise the shared-folder case its comment describes.

I set it up the same way the main-window tests' ShareWithTheOffice does, but simpler, since I only need one fallback. As root, I chown the folder to group 43000, an office group, and keep 0775, so the group bit itself is what matters. Without root I do not try the user's other groups as ShareWithTheOffice does, so I use 0777, which counts as shared whatever the group is. geteuid needs unistd.h. The expectations stay the same: the link gives way, and the user's file keeps its contents.